When the verify command runs with the PKCS7_GET_SIGNERS type, each record comes back with a result code. A result of 0 is currently printed with the library's ordinary message for success, as if the signature had been checked. That type checks no signature, though: result 0 only means the signer's certificate was found. A user reading the output can easily believe a signature was verified when it never was. The output for that type should say plainly that the signer is listed and the signature is not verified. The usage text should also warn that this type checks no signature.

Today cmd_verify passes the results list to Host::print_list. That walks the nodes and calls print_record for each non-null ptrSigRcp. print_record asks GetSignerErrorMessage for text, then prints the record number, the signer id, uResult and that text. So the wording depends only on the code. For 0 it is probably the library's success message. For PKCS7_GET_SIGNERS that is misleading, because that type only enumerates signers and checks no signature. The library's message table has no way to know which operation produced a record.

The fix belongs in the printer, and it needs to be told the context. I considered special-casing the type inside cmd_verify and printing the records there. That would duplicate the loop and the id extraction. Instead I'll add a defaulted listed_only flag to print_list and print_record. cmd_verify passes it as a.pos[0] == "PKCS7_GET_SIGNERS", and every other caller keeps today's output unchanged. Inside print_record the override fires only when listed_only is set and uResult is 0. It prints "Signer listed, signature not verified" in place of GetSignerErrorMessage's text. Nonzero results for this type keep the library message, since a failure to find a certificate is still honestly described by it. The numeric result stays in the output either way, so scripts reading the code see nothing new. A comment at print_record should explain why 0 means something different here.

The usage string gets one more sentence stating that PKCS7_GET_SIGNERS checks no signature and that its records print as signers listed. That way the behaviour is documented where users look first. The type match is an exact string compare on the first positional argument. It probably needs checking whether the tool accepts the type in another spelling or case. If it does, the flag would not be set.

A test should run verify with PKCS7_GET_SIGNERS on a signed object and assert that each result-0 record line carries the new text. It should also assert that a normal verify type still prints the library's message for 0. A failing record under PKCS7_GET_SIGNERS should keep its library text.